In the Help menu, About only opens a plain message box with the version and one line of purpose. Online help is a yes/no question that goes straight to the home page. There is no way to see the credits, and no way to support the project with a donation. The Help menu should offer proper About, Credits, Donation and Online Help windows. Donation should also be reachable with F2. These need to be real windows that fit the app, not bare dialogs.

Today HelpMenu::ShowAbout builds a string from BRUSHVALE_VERSION_TEXT and an ExtraText purpose line, then passes it to window_.Ask().inform. AskOnlineHelp asks a confirm question with text_row::kOnlineHelpQuestion and, on yes, calls OpenWebPage(kHomePageUrl). Both are modal message boxes owned by the menu, so they cannot show links or richer content. The menu has no credits or donation entry at all.

The app already has a route for this. MainWindow emits ToolWindowAsked(ToolWindow), and AppWindows answers it in ShowToolWindow. I'll add About, Credits, Donation and OnlineHelp to the ToolWindow enum. The help menu then only emits the signal, and AppWindows creates and owns the windows with the shared WebLinks and the current language. That keeps the menu free of window construction and web addresses. It also lets the toolbar reuse ShowAbout, AskOnlineHelp and the new ShowDonation without duplicating anything. Building the windows inside HelpMenu would tie them to the menu's lifetime and bypass the common placement and closing logic.

The Credits entry goes before About, and the Donation entry after it with the F2 shortcut. Their texts come from rows 169 and 29 of the text table, held as local constants; row 29 reads "How about a coffee?". The toolbar can reuse that donation text for its hint. AppWindows has to handle all four new enum values in ShowToolWindow. The about window should probably also close when the main window closes. Tests should check that each menu entry and F2 emit the right ToolWindow value, and that the matching window appears.